Saving a race names its race file from the report file. A report whose name ends in an uppercase ".TXT" should still have that ending replaced by ".q86race" ("Manche.TXT" gives "Manche.q86race"), just as a lowercase ending is. The race file must not end up named after the whole report name.

The test SaveNamesTheRaceFileEvenWithoutTheReportsEnding already covers three cases. A name with no ending ("Final") gets ".q86race" appended. A lowercase ".txt" name whose race file fits the length limit gets its ending swapped. A name too long to hold the race ending gets no race file at all. An uppercase ".TXT" is not covered, and the ending check probably compares case-sensitively. So a report saved as "Manche.TXT" would probably produce something like "Manche.TXT.q86race". Names typed on Windows often carry uppercase endings, so matching regardless of case is the wanted behaviour.

I add a "Manche.TXT" case to the test, expecting "Manche.q86race". One more report and one more race file then sit in the folder, so the file count goes from 5 to 7. The comment about "the two race files" will then be off and still needs a look. The comparison in the naming code should ignore case for the ending only, leaving the stem as typed.